Every YARA rule category is compiled as a single set, so each buffer gets checked against every rule, including rules that can only match a PE or ELF file. Rules should be grouped by the buffers they can match, with identical results. There should also be a way to turn this off, to compare load time and memory.

Today `readYaraRules` compiles each category's concatenated source with `yara::Rules::Compile`, producing one set per category. The new gating compile picks sets by buffer format. It needs a switch so the old single-set path stays reachable, both as a fallback and so the loader tool can measure the difference. The header that holds `InitOptions` and `RuleHub` is where that switch belongs. I add `gateYaraRules` to `InitOptions` with a comment saying matches are unchanged either way. I mirror it as `GateYaraRules` on `RuleHub`, because `readYaraRules` is a member that reads hub state rather than the options struct.

Both default to true, so gating is on unless a caller opts out. `InitRuleHub` has to copy the option onto the hub. The loader tool gets `--no-gates`. A test should show that compiling with gates on and with gates off gives the same matches, in the same order, for PE, ELF and other buffers.